Today the data file of saved table settings always lives in DataFiles/Data.dat beside the program. An installed copy usually cannot write there, so saving settings fails. The data file should live in whichever data folder the desktop names. That is DataFiles beside the program for a portable copy, or the user's data folder (such as ~/.local/share/...) for an installed one. On a fresh account that folder and its parents may not exist yet. The first save has to make them, and nothing should be written beside the program.

DataFile builds its path as programDirectory() / "DataFiles" / "Data.dat". ensureFolder calls fs::create_directory, which makes a single level. That was enough while the folder was DataFiles inside an existing program directory, and its comment says outright that a missing program directory is not ours to create. For an installed copy both assumptions fail. The data belongs in the user's data folder, and under $XDG_DATA_HOME the chain .local/share/caromin may be missing entirely.

I'll give Desktop a virtual dataDirectory() that defaults to programDirectory() / "DataFiles", which keeps the portable layout unchanged. DataFile then uses dataDirectory() / "Data.dat". I could instead hard-code an XDG lookup inside DataFile, but putting it on Desktop lets the new preferences file share the same folder and lets tests swap it out. The help page gets a similar helpDirectory() hook. ensureFolder switches to create_directories, and its failure path stays the same: if the folder still is not a directory, it reports kCannotCreateFolder. The header comments about where the file lives need updating to match. Leftover-temporary cleanup should follow the file's own folder, because it works beside path_.

The test subclasses DirectoryDesktop and points the data folder at root_/home/.local/share/caromin. It should pin down these points:
- path() is that folder plus Data.dat.
- Nothing under root_/home exists before a save, because construction must not make folders.
- A write of slot 2 makes the whole chain and gives a file of 2 * 38 bytes.
- The folder beside the program is not created.
- A stale Data.dat.*.tmp next to the data file is removed by the next write, while one planted beside the program survives.
- Reading slot 2 back still returns its topY.